The geometry window's header title styling is hand-rolled: it sets the title label's pixel font size, bold weight and text colour through local font and palette copies. This duplicates logic used across windows. It should go through the project's shared control-styling helpers so header titles stay consistent and easier to maintain.

In GeometryWindow::CreateControls, Label8 is the header title created by newLabel on Canvas_Header. Right now the code copies the label's font, sets a 22-pixel size and bold, then writes it back. It also copies the palette, sets WindowText to 0xD4,0xD3,0x6B and writes that back. The same font-and-palette pattern probably appears in other windows. The file holding the link-label factory already has a using-declaration for ControlLooks::setTextColor, so the shared helpers exist. I'll swap both blocks for ControlLooks::setFontPixels(Label8, 22, true) and ControlLooks::setTextColor with the same colour. That means including controls/ControlMaker.h, which I take to be where ControlLooks is declared.

The translucent-background attribute and the fitFont call stay, in the same order after the styling. fitFont likely reads the font that was just set, so the order matters. I still need to check that setFontPixels changes only the pixel size and weight, as the old code did, and that setTextColor targets the WindowText role, so the result looks the same. A test should pin the title at 22 pixels and bold, with the same colour, before fitFont runs.